The processor does not pick up configuration hand-over or mode file requests from the configuration editor while it runs. A stop request from QXconfig on a plant with no power control just sits there, with nothing logged. We want hand-over and mode file handling to run with the operating tick, and to see why a stop is ignored.

Today the registry holds a modeFileName_ string that BuildPortObjects clears on a rebuild. Nothing in the tick handles hand-over or mode file steps. I want that work kept out of the registry, in a separate hand-over object that the install code owns. The registry only needs two new hooks in RegistryHooks. OperatingTick calls hand_over_tick, and a rebuild calls forget_mode_request in place of clearing modeFileName_, but outside the block that held the clear, so a waiting mode request is dropped on every BuildPortObjects call, not only when that block runs. The hand-over copies into the running configuration, so the registry exposes WithConfigLock and the copy runs under the same configLock that Board() and the other copy routines take. I keep the lock private and pass a callback rather than hand out the mutex.

Only the power control carries out the editor's stop. When power_ is absent and stop_request is pending, I log #38 once, guarded by stopWithoutPowerLogged_, so the log is not flooded on every tick. Both hooks are null-checked. Tests should pin down that a rebuild calls forget_mode_request, that the tick calls hand_over_tick, and that #38 appears only once with no power control.